The WAV-to-MP3 batch refuses WAV files that ordinary tools produce. IEEE float files, WAVE_FORMAT_EXTENSIBLE files carrying PCM or float, files with more than two channels, files piped out with open sizes, and recordings cut off mid-data are all passed over or refused. Each of these holds plain uncompressed samples and should be converted. Truly compressed WAVs (ADPCM, mu-law, GSM, extensible with a compressed or unknown sub-format) and non-WAV files must still be skipped. The batch's notion of an eligible file should follow what the encoder can actually read, so users are not told their files are unsupported.

The batch's eligibility check for a WAV-to-MP3 run relies on the wave reader. Going by the old decoder test inputs, that reader treated float, three-channel and truncated-data images as bad, and it rejected a file when the data size ran past the file's end. So whatever the batch asked of it, a float file, an extensible file, a 5.1 file, an ffmpeg or sox stream with placeholder sizes, or an interrupted recording all came back as not eligible. The real fault is in the parser and the encoder: they judge the container by the sizes it declares and not by the bytes that are there, and they judge the content by format tag 1 alone.

The parser and encoder get most of the work. Sizes of 0, 0xFFFFFFFF or a sox-style large value are read as "runs to the end", a data chunk that overruns the file is clipped to whole blocks, and extensible files are resolved through their sub-format GUID. The encoder mixes more than two channels down to stereo. Those pieces have their own tests. What I still need is a test that ties them to the batch, because the batch decides which files it even hands to the encoder. If eligibility kept its own stricter rules, the parser fixes would never reach users.

I want a table-driven test over a range of fmt chunks, each wrapped in a small RIFF with 4800 bytes of data. The eligible cases are PCM, float, extensible PCM at 24 bits, extensible float, and six-channel PCM. The ineligible cases are ADPCM, mu-law, GSM 6.10, extensible carrying mu-law, and extensible with a GUID that is not the standard base GUID. That last case matters. Reading only the first two bytes of the sub-format would still reject it, since they are not a PCM or float tag. Each expectation carries the case name so a failure says which format slipped.

Beyond the formats, three container cases need covering. The first is a streamed file whose RIFF and data sizes are 0xFFFFFFFF. The second is a file whose data declares 1000000 bytes but holds only 4800. Both should be eligible, since they are read to their end. The third is a plain text file named .wav, which must stay ineligible so that loosening the size rules does not let garbage through.

While in this file, I also want to put braces around the EXPECT_EQ inside the bare `if (!asked.isEmpty())` in the overwrite-policy test. The gtest assertion macros expand to an if/else, and an unbraced if around one draws a dangling-else warning. The assertion itself stays the same, including its existing message text. I should also check that the existing WAV batch test, which passes over compressed files, still holds now that more files count as uncompressed.